When a library display is left out of a built movie, the build warning says only that it is left out. It does not say why, and its wording does not match the notice on the Display page. The warning should use that same sentence, naming the display and the library movie that was not found (for example letter-case.swf), so users can tell what to fix.

Today the palette test only checks that some build warning starts with "The display \"Letter Case\"" and contains "is left out of the movie". Any wording passes, including one that gives no reason. The user wants the same words the Display page's notice uses for the same movie, with the missing library file named. So the warning probably has to be built from the same text as that notice, not from its own string. The build code and the notice code likely need to share one message, and I still need to find where each is made.

In the test I'll pin the exact sentence: "The display \"Letter Case\" is left out of the movie: the library movie letter-case.swf was not found." I'll look it up with std::find over GetBuildWarnings, and print the whole list with PrintToString when it fails, so a wording drift shows at once. This drops the loose prefix-and-substring match.